Running a graph evaluation does more work each time than it needs to. Every operation asks a scratch pool for fresh float memory and keeps it alive through reference-counted owners. Shape operations are dispatched as if they were real operations. Only some operations can write straight into a float32 result. I want the memory and view work decided once per graph and reused on every run: intermediates packed into one shared block, results written in place, and large row-wise operations spread across threads. Repeated inference should then cost less in allocation and peak memory, with unchanged numeric results, including single rounding for float16.

Today a `Value` is a strided view that may hold a `std::shared_ptr<ScratchLease>` so scratch stays alive while views of it exist. `evaluate` takes a vector of input pointers and fills an output `Value`. It writes into `dest` only when `writes_dense_result` says the operation can, and otherwise leases scratch. Shape operations also go through evaluation, even though all they do is move strides. So every run repeats allocation, reference counting and view arithmetic that depend only on the graph, never on the data.

The cause is that no planning step exists. My approach is to lay the graph out once. The planner walks the nodes with only shapes and strides. It resolves transpose, permute, slice, broadcast and reshape into offsets and strides wherever it can. It falls back to computing a reshape when its input is not dense, and it treats size-1 axes as carrying any stride. It places each computed value in an arena with first-fit allocation, merges freed neighbours, and aligns places to 64 bytes. It also sizes each node's workspace up front. After that, the evaluator's contract is simple: view operations never reach it, and its output is always dense float memory that already exists. `evaluate` becomes `(node, inputs, count, out, workspace, error)`, and `workspace_floats(node, input layouts)` tells the planner how much scratch each node needs. This header forward-declares `Layout` for that purpose.

I am not keeping the lease-based design with a smarter pool. The refcounted owner exists only because lifetimes are discovered at run time. Once the plan knows every lifetime, the owner, `dense_value` and `writes_dense_result` have no reason to exist. The "write into dest when possible" special case disappears because every node writes into its planned place, whether that place is in the arena or in a result.

The evaluators are probably going to be split into several files, so I am moving their shared helpers into this header. These are `out_floats`, `read_part`, `is_dense_f32`, `finish` (rounding once to float16 when the node's type is float16), `strided_offset` and `broadcast_strides`. I am also adding a `for_rows` template. It runs serially when `rows * length` is under 2^15 or `rows < 2`. Otherwise it splits rows into at most `parallel_thread_count() * 4` blocks for `parallel_for`, and each row writes only its own output. The template needs the definitions from the parallel header, so I include that header after the declarations. I am adding `kMaxRank = 12`, probably so fixed-size index arrays can replace per-element vectors. The builder should probably reject higher ranks, and that still needs a look. Every evaluator, and anything else that used `scratch_pool.h` or the old `Value::owner`, has to be updated.

Edge cases need care. A reshape of a value whose strides are not dense must be computed, not viewed. An arena place must not be reused while a later node still reads a view of it, so a value's lifetime has to extend to the last consumer of any view derived from it. Float16 outputs must be rounded exactly once, in `finish`, and never again when the value is stored. An empty shape still gets a minimal aligned place. With very few rows, `for_rows` should stay serial, and the block count must never exceed the row count.

Tests should check that planned evaluation matches the previous results across view chains (transpose then reshape, slice with step, broadcast). They should check that float16 results match single rounding. They should run a graph whose intermediates share arena memory and confirm that no live value is overwritten. Finally, a large row-wise operation should give identical output whether `for_rows` runs it serially or in parallel.